The folder dialog's tree never changes after it is listed. A folder created or deleted while the dialog is open stays missing or lingers until the dialog is reopened. I want F5 in the dialog to re-read the folders: new ones appear and removed ones go. Folders that remain should keep their listed children, their expanded state and the current selection, so the user does not lose their place. Separately, the highlight on the selected row should run across the tree's full visible width at any dialog size, and should shrink back when the dialog is made narrower.

The tree model sits on a QFileSystemModel that its constructor sets up once. The setup turns watching off with DontWatchForChanges, deliberately, because watching every opened folder would cost inotify watches. It lists hidden and system folders so that a folder asked for by name keeps its place, and it gives every entry one icon. As a result the tree shows whatever was on disk when each folder was first opened, and nothing can make it look again. The source caches its listings, so re-expanding a folder returns the same stale children.

Turning watching on would fix the staleness, but the constructor's comment already rules that out on cost, and the user only needs fresh data on request. So the plan is to rebuild the source on F5. I will move the source setup out of the constructor into a MakeSource helper that a refresh can call again. The model keeps its own Node tree on top of the source and syncs from it, so a fresh source can be synced into the existing nodes: rows inserted for new folders, rows removed for vanished ones, untouched nodes kept. A full model reset would be simpler, but it would invalidate every persistent index, collapse the tree and lose the current item, which is what the user must not lose. Some edge cases need care. An expanded folder has to be re-listed too, not just the top level. If the current folder itself vanishes, the selection has to go somewhere sensible, probably its nearest surviving parent; this case still needs a look.

The highlight problem is probably that column 0 is sized to its contents, so a short name leaves the selection band short of the viewport's right edge. The column should be at least as wide as the viewport, wider only when a name needs it, and it must follow shrinking as well as growing. A width that only ever grows would leave a needless horizontal scrollbar after the dialog is narrowed.

While in the constructor I also want the current folder's font to set only the bold weight, so that the view's own face and size stay.

For tests I will add two dialog tests. f5ListsTheFoldersAfresh builds top with stay, stay/inner and gone, opens at top/stay, and expands stay. It then adds top/new and top/stay/second and removes gone. The test must show that nothing changes before F5, since nothing is watched. After F5 it checks that top lists new and stay, stay lists inner and second, the persistent index of stay is still valid, current and expanded, and the folder text still reads the stay path. A QAbstractItemModelTester attached to the model will catch any inconsistent insert or remove signals. highlightSpansTheTreesWidth resizes the dialog to 900 and then to 600. At each width it checks that the current row's visual rect reaches the viewport's right edge and that section 0 is at least the viewport width. At the end it checks that the section got narrower after the shrink.